The RTF export of a worksheet leaves out embedded pictures unless the caller supplies its own picture source. A sheet that holds JPEG, PNG or DIB images in its drawing exports as text only, even though the workbook model already knows about those images and where they are anchored. Without any extra setup, the export should include a sheet's own pictures at their anchored cells. Pictures of other formats, or pictures with no usable anchor, should be skipped quietly and not cause a failure.

Today sheetLines builds a map from (row, column) to pictures, and it fills that map only from picList, which is filled only when the PicturesOf callback is set. When no callback is set the list stays empty and every picture is lost. The sheet model can already reach its drawing through GetDrawing, and through Pictures() it can reach each TXLSPicture, its TMSOPicture and its client anchor. So the data exists. It just is not read by default.

I'll add a file-local helper, SheetPictures, and call it only when PicturesOf is unset. That keeps the callback as an override for callers that want their own source. It walks the drawing's pictures with 1-based indices, up to and including Count(), matching the 1-based GetItem. For each picture it takes Picture() and Shape->GetAnchor(). If either is null it skips the picture, since Picture() returns nullptr when the frame names no blip. It maps btJPEG, btPNG and btDIB to the export's picture kinds and skips every other blip type. It anchors at Row1/Col1 and copies the data. It does not size by Row2/Col2. I need to include XLSDrawing.h and XLSShapes.h for the drawing and shape types. If the sheet has no drawing at all, the helper returns an empty list, which matches the current behaviour.

One thing to check is that p->Shape is never null for an item in the list. The anchor is read through it before the null test. Tests should cover these cases: a sheet with a PNG anchored in range appears in the output at its cell; an unsupported blip type is dropped; a picture outside the export area is filtered by the existing area.Contains check; a sheet without a drawing exports as before; and a set PicturesOf still takes precedence over the sheet's own pictures.